The ErrPtnr OnError tests cover one fault in two separate tests. One test checks what the error window receives: the rows, the continue bits, the title and the returned code. The other test drives a second fault through a Procedure and checks the protocol layout and the log. Both build a reporter, set program info and raise a fault, so most of the setup is repeated. Sibling test files are being tightened the same way.

I want a single scenario that checks the window contents, the returned code, the exact protocol and the appending to the log together. No assertion that exists today may be lost.

Today ShowsTheFaultAndReturnsTheChosenCode sets the program info to "Quorvane Tonvaro  V2.1.3" and queues Fortsetzen as the window's answer. It then calls OnError with kOverflow, "frmMain", "Naechstes" and continue bits 3. It checks the returned code, one report, rows "Überlauf (6)", "frmMain", "Naechstes", "0", contBits 3, and the title. ProtocolHasTheExactLayoutAndEveryOneIsAppendedToTheLog sets up its own reporter with "tonvaro  V1.0.0". It opens a Procedure on modMP3Tags::GetBand and raises "Datei nicht gefunden" (53) with the default continue bits and no queued code. It then compares the report's protocol to a fixed head and checks the log. The two tests differ in their program info, fault, continue bits, queued code and checks, so the first one is not redundant.

I will keep the protocol test's setup, since its Procedure fault exercises more, and fold the first test's checks into it. That means queuing Fortsetzen in window.codes and passing 3 explicitly to OnError. The test then expects Fortsetzen back and asserts exactly one report. The rows become "Datei nicht gefunden (53)", "modMP3Tags", "GetBand", "0", with contBits 3 and the title "tonvaro  V1.0.0 - Fehlermeldung". I compare rows, contBits and title as a single std::tuple. That gives one failure message that shows all three, matching how the sibling tests now pair related values.

Because the size check moves up next to the call, the later ASSERT_EQ on window.reports.size() before reading the protocol becomes a duplicate and goes away. The head string, the CRLF replacement and the log checks stay as they are. One point needs care. Passing 3 instead of the default continue bits must not change the protocol text the head expects. I should confirm that the protocol does not list the allowed continuations. If it does, the expected head needs adjusting.

After this, kOverflow may no longer be used in this file. I still need to check whether other tests here still need it before deciding to drop it. The merged test should fix the returned code, the single report, the three window fields and the exact protocol head, all from one fault.